A pipe series' roughness is kept in a separate table next to the pressure-drop quantities, apart from the pipe catalogue itself. So a series read from a user's catalogue file can never bring its own wall roughness, and the built-in figures are kept in two places. A catalogue should be able to give each series its roughness, in an optional "roughness" column, and looking up a series' roughness should work on any catalogue, not just the built-in one. Other commands should also be able to reuse the drop command's input checks, its limit on the drop, and its running-out message.

Today the drop header holds `kSeriesRoughness`, a fixed table that pairs "steel" with 0.1 and the two PE series with 0.01. `RoughnessOfSeries(name)` walks that table with `NamesSeries`. The catalogue's `PipeSeries` knows nothing about roughness, so the figure lives beside the catalogue rather than in it. A series from a user's catalogue file has no row in that table, and the lookup answers none for it even when the user knows the wall. The duplication also means every new built-in series has to be added in two places.

I want the roughness to belong to the series. `PipeSeries` carries `roughness_mm`, and `BuiltInSeries` passes the steel figure (`kNewSteelRoughnessMm`) and a PE constant into `SeriesOf`. `RoughnessOfSeries` then takes a span of series, defaulting to `BuiltInSeries()`, and finds the one named through `FindSeries`. Existing callers keep working unchanged. I could have kept the side table and merged user figures into it, but that would be a second source of truth, and the catalogue reader is already where a file's series are built. The drop header now needs core/pipes.h. The default roughness parameter should read that same steel constant rather than a literal, so the default and the steel series cannot drift apart. I still need to confirm in pipes.h that its value stays what the literal was.

In the catalogue file, the "roughness" column is optional and matched by normalised name. A blank cell says nothing. The first figure given stands for the series, and a different figure on a later pipe is a `RoughnessDiffers` error. A cell that does not parse strictly, carries a fault, or is not at least 0 is `BadRoughness`; zero is allowed, as a smooth wall. Series created in the builder start with `PipeSeries{name, {}}`, so I need to check what `roughness_mm` defaults to when a file gives none. I also need to check how that empty `roughness_given_` entry reaches the series when it is taken.

The drop command's pieces also need to be reusable by a command that works over many pipes. So I am splitting the parameter texts into `DropParameters`, which `DropTexts` now holds and still indexes by quantity. `ComputeDrop`'s up-front checks move into `CheckDropCase`, and `ComputeDrop` calls it first, so its faults and their order stay as they are. `ReadDropLimit` reads the MaxDrop text. It answers none when the text is absent, `Arithmetic` when it will not read, and `OutOfRange(MaxDrop)` when it is not more than 0, which also catches NaN. `DescribeRunningOut` produces the message the CLI used to build inline.

On the CLI side, the option building and the ignored-text warnings go through drop_options.h helpers (`DropOption`, `DropQuantitiesIn`, and a `WarnAboutIgnoredText` overload for the parameters). `SeriesNames` lists `BuiltInSeries()` names, in the same order as the old table.

Tests should pin down several things. Built-in lookups still give the same figures and still accept a label or any case. A custom span's series is found, and an unknown name gives none. `ReadDropLimit` needs cases for absent, unreadable, zero, negative and positive texts. `ComputeDrop` should report exactly the faults `CheckDropCase` reports. The catalogue reader needs cases for a blank cell, a repeated equal figure, a differing one, a negative value, text that is not a number, and a file without the column. The running-out message text should stay unchanged.